In the indent dialog, the horizontal scroll bar that sets the indent cannot be reached with Tab or moved with the arrow keys. Once it has focus, Qt also moves it opposite to the arrow pressed. Separately, when the indent is near its maximum, the caption under it runs beneath the hanging checkbox in some fonts. The slider should work from the keyboard in the natural direction, and the caption should never overlap the checkbox at any value.

At present HScroll1 in frmIndent is configured only with range, steps and default value, then placed by twips. A QScrollBar does not take keyboard focus by default, so it is not a tab stop. Qt also inverts scroll bar key controls by default, so once the bar has focus the arrow keys move the thumb the wrong way. The fix is setFocusPolicy(Qt::StrongFocus) plus setInvertedControls(false). The line-spacing dialog has the same kind of bar, so it gets the same treatment. A test should check that the bar is in the tab chain and that pressing Right raises the value.

For the overlap, Label1's text changes with the value, but the layout is measured only with the default caption. After widenToFit has run, I temporarily set the label to indentCaption(IndentMaximum) and take its right edge from x plus sizeHint width. Then I restore the default text. If Check1 sits closer than a 90-twip gap to that edge, I move it right. If that pushes Check1 past the designed right margin, the fixed width grows. The margin comes from the twips layout as 3660 − 1785 − 1740. I only ever move or widen, never shrink, so fonts that already fit keep the designed geometry. This runs before the screen-based positioning, so the final width is the one used for placement. Tests should pin that Check1's left edge clears the widest caption plus the gap, and that the window width keeps the right margin.